The indexing transform for x86 ELF files only works on a malloc'ed buffer that it grows with realloc. That rules out buffers the caller wants to place itself, such as an anonymous page mapping that gets released and later rebuilt at the same address. The transform should instead work in place, in a buffer the caller sizes from a known upper bound. A failure should leave the bytes as they were.

Today x86_elf_index takes the buffer by pointer-to-pointer and reallocs it to fit the indexed form. That means the data has to live in malloc'ed memory and may move. I want to keep a transformed copy of a mapped file in pages of its own, which I can let go with madvise and fill again at the same address. A buffer that realloc may move cannot do that.

Instead, the caller passes `data` together with its `room`, and *size is set to the output length. The bound is 2 * size + 8, from the header comment's argument: every field sits in an instruction of at least five bytes, and each target costs at most five. ERR_NO_MEMORY can still come from internal allocations, and in that case the bytes stay as they were.

Callers need updating: the transform_room and transform_forward/back split, transformed_copy allocating transform_room bytes, the fuzzer, and the unit test. Tests should show that indexing into exactly index_room bytes round-trips through x86_elf_unindex, including for empty and tiny inputs.